After an edit such as pasting into a line or Replace All, the page view sometimes fails to repaint the changed line. Old text stays on screen until something else forces a redraw. Changes near a page break can also be repainted on only one of the two pages. The changed line should be redrawn across the full text width, on every page it touches, without repainting the whole viewport. Stale text in a medical record is misleading.

Right now `onUpdateRequest` repaints the whole viewport when the area is not Body, when the rect is null, or when the rect is taller than half the body height. Otherwise it maps the rect with `textRectToViewport`, converts it to an aligned integer rect and pads it by 2. The trouble is that Qt's document layout reports a changed line as INT_MAX wide. Scaled and offset, that width overflows when `toAlignedRect()` turns it into integers. The result is a nonsense rect: it can miss the line entirely or reach outside the viewport.

I will clip the rect to the body's text width in floating point first, so no integer conversion ever sees the huge value. If that clipped rect is empty although the source had positive width, I don't know where the change is, so I repaint everything. A zero-width rect still gets a narrow update, because I give width and height a floor of 1. I also stop relying on a single-page mapping, since a change crossing a page boundary has to appear on both pages. I work out the first and last page from the text top and bottom divided by the body height, with the first page clamped at 0. For each page I clamp the y range into that page and offset it by `pageOrigin` and the scale. Uniting the two page rects also covers the gap between them. Finally I pad the result and intersect it with the viewport rect, and I skip the update if nothing is left.

A test should record the viewport's paint events after a paste and after Replace All. It should check that the painted region covers the changed block across the whole body width, and that every painted rect lies within the viewport.